The editor layout test file does not match the project's formatter settings. Running the formatter over it rewrites many lines: the long rows of the child-component table, the spacing inside the `std::function` signature, the loop over the panels' hi-res flags, and some `EXPECT_EQ` calls. Until the file is formatted, every formatting pass or format check flags it, and real edits get mixed up with whitespace churn in review. I want this file, and the other test and artwork sources in the same state, to be in the formatter's output, with no change to what any test checks.

Most of this test file is data and assertions written by hand. The `children` table pairs each name with a lambda that returns the editor's child component and a pointer to a `WindowLayout` member. Many of its rows are long single lines, such as those for "masterPanel", "roomPresetSelector", "distanceScalerDial" and the view buttons. The `ChildPlace` struct writes its function type as `juce::Component* (Editor&)`, with a space. The hi-res check loops over a long braced list of panel flags. The pressed-picture check builds a list of box and flag pairs and streams a message after `EXPECT_EQ` with a shallow continuation indent. None of this is wrong for the compiler. It is simply not what the configured formatter produces.

The cause is plain: these files are not in the formatter's output. The other test sources were probably written the same way. The dial table file has the same long rows and the same function-type spacing. The scene view test has no indentation inside its anonymous namespace. The artwork header packs its `Subject` and `State` enumerators onto a few lines. I want all of them brought into line in one pass, so later changes show only real edits.

I am running the formatter itself rather than hand-wrapping lines or wrapping these blocks in format-off markers. Hand edits would drift from the tool's output and be undone on the next run. Exclusions would leave the files as permanent exceptions. The tool's choices here are mechanical: rows over the limit break before the member pointer, and `juce::Component* (Editor&)` becomes `juce::Component*(Editor&)`. The long panel list in the `for` breaks after the colon. The pair list goes one entry per line because it no longer fits. The streamed message after `EXPECT_EQ` gets a deeper continuation indent. Rows that already fit, such as "motionTab", "sizePanel" and "hrtfTab", stay on one line. The wrapped `EXPECT_EQ` calls for `cutoffSlider` and `presetSelector` split after the first argument. I accept these results as they come, even where they look a little uneven, because the point is that the tool owns the layout.

The risk is a content change hidden inside the whitespace. I need to check that the `children` table keeps every entry in the same order with the same name, lambda and `WindowLayout` member. Several entries share `upperPanel` and `lowerPanel`, so a swapped member pointer would be easy to miss. The hi-res loop must still cover the same nine panels. The pair list must keep its first element as `std::pair { l.cartesianTab, true }` so that the rest still deduce. The same care applies in the other files. The enumerators in `Subject` and `State` must keep their order, since code may depend on their underlying values. The dial rows must keep their field order.

Beyond the test sources and the artwork header, nothing else should need to change. The formatter configuration stays as it is, and no production logic is touched. If other files in the tree are still unformatted, they can follow in the same sweep, but they still need a look before I say so.

No new test is needed. The existing suite should build and pass unchanged, because the assertions and data are the same. The useful check is that the formatter, run in a dry-run or check mode over these files, now reports no changes.